Some lines in the sources run past the project's line-length limit and do not match the formatter's layout. The one-line `if constexpr` branches in `run_to_end` that collect stdout and stderr pieces are an example. Bring the code into line with the formatter so that style checks pass and diffs stay readable. Behaviour must not change.

In `run_to_end`, a `std::visit` lambda switches on the decayed type of each event. StdoutPiece bytes are appended to `out`, StderrPiece bytes to `err`, a RunnerError sets `failure`, and the final case reads the exit code. The first two branches put the condition and the whole `insert` call on one line, which runs long. This is a layout problem only, in line with the same formatting sweep elsewhere: the tray icon constructor, the `case` indentation in `field_expression`, and the manifest string concatenation.

I'll break each long branch so the `insert` call sits on its own indented line under the `if constexpr` / `else if constexpr`, without adding braces. I'll leave the short RunnerError branch on one line, because it fits. The control flow and the `else` chain stay exactly as they are. No test is needed beyond the existing build and output-capture tests still passing, plus a formatter check that reports no further changes.